Each tarvex-gamesim mode parses its command line its own way, and the modes have drifted apart. The server games (msfs2020, msfs2024, nolimits2) have one hand-written usage text shared by all three, so it shows merged defaults like "120 / 60" rather than the selected game's values. The shared-memory and replay modes have their own separate parsers and messages. I want every game to accept the same common options in the same way, and to print `--help` showing that game's own defaults. Bad values, unknown options and conflicting options should be rejected with a clear message.

Today `runServerGame` walks argv from index 2 in a hand-written loop. Each option is matched by string. Numbers go through a local `number()` helper built on `strtod`, which rejects negatives and trailing junk. Failures print "unknown option" or "bad value for", and both return 2. The port is held as a double and checked to be a whole number from 1 to 65535. `--rate` must be above 0 and at most 10000. `--flight-seconds` must be at least 1. `--pipe` and `--no-pipe` simply overwrite each other, so the last one wins. The `usage()` text is fixed and covers all three server games at once, which is why it lists combined defaults.

The shared-memory runner and the replay runner each carry a near-copy of this loop, with their own `usage()` and number or address helpers. The UDP entry point does the same. That duplication is the real problem. The modes disagree on small things: the shared-memory loop has no `--help` branch, and replay parses its port with `strtol`. None of them can describe the selected game's defaults.

I'm moving all of them onto CLI11, with a small shared `game_options.h` that provides builders for the common options: `addPort`, `addRate`, `addSeconds`, `addProcessName` and `addQuiet`. It also provides `parseGameOptions`, which returns an exit code of zero or more when the program should stop (after help or an error) and a negative value to continue. I considered extracting just the old loop into a shared function, but every mode has different extra options, such as `--pipe`, `--raceroom-version`, `--lap-seconds` and `--only-port`. Declaring options suits that better than a big if/else chain, and it gives generated help for free. Each game's app gets its own description and the name "tarvex-gamesim <game>". The help strings are built from `game->port`, `game->rideSeconds` and `game->process`, so the help is accurate per game.

Here is how the server options carry over. The port becomes an `int`, and `addPort` has to enforce 1 to 65535 as the old code did. `--no-pipe` becomes a flag callback that clears `options.pipe` and excludes `--pipe`. Giving both now fails, where before the last one won; I think that is the better behaviour. `--flight-seconds` gets `tools::inRange(1, 31536000)`, which keeps the old lower bound of 1 and adds an upper bound of 31536000. `addRate` needs to keep the old limits: above 0 and at most 10000. `addSeconds` needs to keep the old rule of rejecting negative values.

Some edge cases need care. argv[1] is the game name, so `parseGameOptions` probably has to skip it and parse from index 2 on. `relaunchAs(options.processName, argc, argv)` still receives the original argc/argv after parsing, so the parse must leave argv alone. The old code returned 2 for bad input and 0 for help, and scripts may depend on that, so `parseGameOptions` should keep both codes. Defaults set before parsing, like the pipe on Windows and `port = game->port`, must survive when an option is absent.

Tests should cover the following:
- `msfs2020 --help` and `nolimits2 --help` exit 0 and show each game's own port, flight or ride length, and executable name.
- An unknown option exits 2.
- These are rejected: `--port 0`, `--port 70000`, a fractional port, `--rate 0`, `--flight-seconds 0`, and `--pipe X --no-pipe` together.
- A valid full set of options still fills in `options` as before, including a relaunch under `--process-name`.